The BIOS keyboard buffer code keeps the keys that overflow the 15-key buffer in several loose file-scope globals: the queue, its count, the number of the last key that began to wait, and the number the module side clears through. Nothing in the code says these belong together or that the window and module threads hand state over through them, so a reader has to work it out from scattered uses. I want this shared overflow state presented as one named unit, with its comments saying which side writes each part, and with no change in behaviour.

Today the file has four separate globals for keys that arrive faster than the program reads them. `waiting_keys` is a deque that only the window side touches. `waiting_key_count` mirrors its size with release stores so the module side can tell, in `bios_keyboard_buffer_take` and `bios_keyboard_buffer_clear`, whether to call `platform::wake_window_thread`. `last_waiting_number` is bumped by the window side in `bios_keyboard_buffer_put` each time a key starts to wait. `dropped_through_number` is written by the module side when it clears the buffer and read with acquire in `bios_keyboard_buffer_refill`, which pops every waiting key whose number is at or below it before refilling the buffer.

Nothing is broken. The trouble is that these four names read like independent globals, yet they form one hand-over protocol between two threads. A single comment currently covers both numbers even though different sides write them, and a reader has to hunt through five functions to see the whole picture. I am making the same kind of regrouping in a few other places, such as the held-key set and the window title hand-over, so this file should follow suit.

I will put the deque, the count and the two numbers into one struct with a single instance named `waiting`, and give each number its own comment saying which side writes it. Every access becomes a member access. Every load, store and memory order stays exactly as it is, including the relaxed load of the last number on the window side and the acquire/release pairs across threads. I considered turning this into a class with methods that hide the deque, or putting it behind a mutex. A mutex would change the lock-free path that `take` runs on the module thread on every key, and methods would move the logic out of the functions that explain it. Both go beyond a rename, and behaviour must not change here.

Initialization order is the one subtle point. The struct holds a deque, so it may be dynamically initialized just as the loose deque was, while the atomics keep their brace initializers of zero. Nothing changes in reset either. It still clears only the deque and the count and leaves both numbers where they were, which the number comparison already tolerates because numbers only grow. The header comment that mentions the count by name has to be updated to the new member name so it does not point at something that no longer exists.

Nothing outside this file should refer to these names, since they sit in an anonymous namespace. Still, I will rebuild and grep to make sure no stray reference or comment elsewhere uses the old identifiers.

A test should pin down the behaviour this regrouping must keep. Putting more keys than the buffer holds delivers all of them in order as the program takes them. Taking a key while others wait wakes the window thread. Clearing drops the keys that were already waiting, while keys put after the clear still arrive. A refill that moves keys into the buffer notifies `module_wake`. If those pass unchanged both before and after the regrouping, the change is the pure reorganisation it is meant to be.